After the whole fiscal memory dump is read and saved, the data window gives no sign of success or of where the file went. Only a failed write sets a status message. The dump table viewer and the fiscal memory viewer can only be closed from the title bar, not by their Close button or by Escape. Saving should report the full file path, and both viewers should close by button and by Escape.

Right now, `DataKkmWin::readWholeDump` sets `labStatus` only when `DumpFile::write` fails, and then names just `DumpFileName`. When the write succeeds, the label stays as it was. I will build the full path once from `m_appDir` and use it for the write and for a success message, "Данные сохранены в файл %1". The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. The failure text stays as it is. `DumpWin` and `ViewFpWin` both have a `pbClose` in their forms, but nothing connects it. I would rather reuse one shared helper that wires the button and Escape than add the same connect code to each constructor.

The test should check the exact status string after a successful read, using the rig's appDir plus "/dumpfp.bin". On non-Windows the native separator is "/", so that comparison probably holds, though it needs a look on Windows. It should also click `pbClose` on the dump viewer, then activate the fp viewer and press Escape inside its table. Both windows should end up hidden. The existing check that closing the data window also hides its viewers comes after this, and it still has to pass with both viewers already closed.